While a layer of the cube is turning, the shadows cast on that turning face are drawn on every frame. This happens even when the camera sits below both the face's plane and the tilted plane of its strip. From there those shadows could only be seen from underneath, through the cube, which hides them anyway. Drawing them is wasted fill and stencil work during turns. The turning face's shadows should be drawn only when the eye could actually see them.

Right now drawShadows walks the objects in runs that share a face. A run on the rotating layer always goes to drawTurningFaceShadows. The focus filter applies only to still faces, and nothing about the viewer reaches this function. The turning shadows are projected onto the face's own plane and onto the strip's tilted plane, slightly above the cubies. So if the eye's height along the face normal is no more than halfExtent(), and its height along the strip's up direction is also no more than halfExtent(), the cube's body blocks both planes. I'll add a small const test, turningShadowsSeen, that takes the run's first rider and the eye. It returns true if faceNormal(face) dotted with the eye is above halfExtent(), or if the rider's up dotted with the eye is. Using the first rider is probably enough, since every rider in the run shares the face and the turn.

This needs the eye, so drawShadows will take the CubeView that draw() already builds, and the header declaration has to change with it. I'm deliberately using a plain plane test and not per-object frustum culling. It's cheap, and it stays conservative: if either plane faces the eye, we still draw. One edge case is an eye exactly on a plane, which counts as unseen, and that's harmless. A test should cover an eye well below the turning face, where nothing is drawn, and an eye above either plane, where the shadows are drawn.